Every contract implementation file defines its own anonymous-namespace kNs string for its data contract namespace. Several files that share a C++ namespace repeat the same literal. These copies can drift apart or be mistyped, which silently breaks SOAP serialization. The namespace URIs should each be declared once and shared by every file.

Right now this WebServiceCarga implementation file declares a file-local kNs in an anonymous namespace, built with SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.WebService.Carga"). Another WebServiceCarga file repeats that exact literal, and the EmbarcadorCarga files do the same with their own namespace. Nothing ties the copies together, so a typo in one file would give that file's classes a wrong XML namespace. The compiler would not catch it, and the only symptom would be failing deserialization on the wire. Splitting classes across files per C++ namespace encourages this duplication.

I'll move each kNs into a shared header, DataContractNamespaces.h, placing it in the matching C++ namespace so that the existing SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL uses resolve kNs unchanged. That header will probably pull in soap/Namespaces.h, so each implementation file can swap that include for the new one and drop its local definition. The constants in the header probably need to be inline constexpr, so that the many files including it agree on one definition. A test should check that serialized CargaSituacao elements still carry the same namespace URI as before.